The connection check can be started from the Options dialog ("Check connection") in builds with the windows, but nothing tests that path. Only the command-line tool is driven through the cases in cases.txt. I want the same case file and the same fake system, with its sysfs, /proc, /dev, groups and pseudo-terminal ports, to also describe what the dialog and the check's window do. That covers the running and done states, "Check again", the report, the port list and mapping, and what reaches the main window. Builds without the windows must skip those cases rather than fail.

The fixture today builds one fake system, TFakSys, on a temporary tree and gives it one pseudo-terminal. It reads the cases of cases.txt under "case NAME" headers and hands each line to Do. Do knows only the commands the tool needs: running DocMai, checking output lines with "|", writing files, links, groups, the user, the device rights, holders, a lock, the robot and the clock. Anything else ends in FAIL() with "unknown command". Cases() also collects only "case " headers, so there is no place for a dialog scenario.

I want dialog scenarios in the same file under their own header, so both kinds read alike and share the setup commands. Cases() and the loop in the test need to accept "dialog " headers next to "case " headers. Commands Do does not know should go to a second handler, DoDlg, compiled only when TESSARO_DOC_DLG is defined. Without it, such a command calls GTEST_SKIP, and the case loop has to stop on IsSkipped() as well as on fatal failure. I prefer this to a separate test file, because the fixture already has the substitutions, the output checking and the fake tree. The window's report can go through the same "|" lines once the line splitting moves into a small SetOut helper.

The dialog runs its check off the test thread and needs a system of its own for each run. A factory that copies Sys fits, but the test must still be able to freeze a running check to see the window while it is busy. So reads get a gate, shared through a shared_ptr so that copies see it. "hold-line" and "free-line" toggle it, and RdSome waits on it, bounded at one minute. The destructor must open the gate before it waits up to 10 s for the window to stop running, or the worker would not finish within that wait. It must also restore GuSysLgeMsg, which the dialog code swaps for the fixture's own messages.

There are edge cases. A second pty is needed for scenarios with two ports, and "@pty2"/"@dev2" must be replaced before "@pty"/"@dev", because the shorter keys are prefixes of the longer ones. The port list of the real machine must not leak into the checks, so the dialog's scanner keeps only ports numbered 13 and up, which are the ones the test maps. "check same" has to assert that a second click reuses the window. I also want a case where the settings store refuses a write, not only one where creating the store fails.

Other code has to follow. FakePlatform's settings probably need a FailWrite switch next to FailCreate. TfrmOptions needs the hooks this test sets, the check button and a way to reach the check's window. That window, TfrmConDoc, needs Running, Report, Run and its "Check again" button. All of that still needs a look on their side. While shortening Do, the "file" command stops creating parent folders itself, so I must confirm that TTmpDir::Write creates them. Otherwise cases that write deep paths break.

The tests should pin the window's state line: running or done, "again" on or off, and the title. They should also cover the report's lines and fragments, the port list with the selected entry marked, what gets written to the port map, the port numbers sent to the main window, and the port-state label. The existing tool cases must keep passing unchanged.